On the main window, pressing Esc while a drop-down list is open closes the whole program instead of just closing the list. Esc with a list dropped down should only fold the list back up, the same as in any other application. Closing the program by accident loses the user's place and is surprising. Esc with no list open should still close the program as it does now.

Right now WireFrame gives tact1 an Escape shortcut with Qt::WindowShortcut context and connects it to tact1Execute, which closes the program. When a combo box's list is open, Qt counts the popup as part of the window. Before the key reaches the popup, Qt sends a ShortcutOverride event. Nothing claims it, so the window shortcut wins and the program closes. I could narrow tact1's context or disable it while a list is open. But that means tracking every combo box's open and close, and changing the context would also change when Esc normally closes the window.

The narrower fix is a small application-wide event filter owned by the frame. When a ShortcutOverride arrives for Key_Escape while QApplication::activePopupWidget() is non-null, it accepts the event. That tells Qt the focused widget wants the key, so the shortcut does not fire and the popup closes itself. The filter still returns the base result, so the event is not swallowed. Because the filter is installed on the application, it also covers popups that are separate top-level widgets. Parenting it to the frame ties its lifetime to the window; the QObject destructor should remove it from the application's filter list, though that is worth confirming. Other popups, such as menus, are affected the same way, which is the behaviour I want anyway. The file needs QApplication and QKeyEvent includes. A test should open a combo box's list, press Esc, and check that the list closes and the window stays open. A second Esc should then trigger tact1.